Several drawing test suites each carry their own copy of the same setup code. Each one defines the same screen device capabilities, fills in the view transform field by field for a one-unit-per-pixel 640×480 world, and parses recorded "polygon"/"polyline" calls into points. The copies can drift apart and make each test harder to read. The hit-drawing tests should use one shared version of this setup, and their behaviour should not change.

In the hit-drawing test file, SetUp resets the global state and then writes every view_transform field by hand: origin 0,0, extent 640×480, scale 1, and a device rectangle of 0,0,640,480. This is what makes world (x, y) map to device (x, 480 − y). The file also declares its own kScreen DeviceCaps. polygon_points tokenises a recorded call, expects the first word to be "polygon", and reads each "x,y" pair into an IPoint. The primitives, part-drawing, XOR-pixel and pattern-expansion tests repeat the same view block, the primitives and part-drawing tests repeat kScreen, and the primitives test repeats the parser for "polyline". So I'm moving these into a shared test-support header and pointing this file at it. kScreen comes in through a using-declaration, the view is set with set_unit_view(640, 480), and polygon_points becomes a thin wrapper over recorded_points(call, "polygon").

I'm keeping the wrapper rather than calling the helper at every site, so the existing assertions read the same. The shared helper has to keep the EXPECT_EQ on the leading keyword; otherwise a mismatched call would quietly parse into garbage points. The pen colour and tool_body_display settings stay in this fixture because they are not part of the shared view setup. I should confirm that set_unit_view writes exactly the fields the old block wrote and nothing more, since the existing hit-drawing tests act as the regression check. If their expected device coordinates still pass unchanged, the refactor kept behaviour intact.